Several source lines in this screenshot tool, and in other files across the project, run past the column limit the project's formatter enforces. Some include blocks are also out of alphabetical order. Running the formatter check therefore reports differences. The code should be reformatted so the formatter is satisfied and style checks pass, with no change in behaviour.

In this file, two statements are longer than the configured column limit. One is the Save call inside the MainPages loop of DrawLanguage, which builds the main-page image path from the directory, the page number and the widget's objectName. The other is the DrawLanguage call in main's loop over the five language codes. My aim is to wrap both exactly the way clang-format would. The Save call breaks after its opening parenthesis, with each argument on its own line. The DrawLanguage call breaks after the compound assignment operator. I will keep arguments, argument order and the .arg chaining as they are. I will not introduce local variables, even though pulling out the path string would also shorten the lines, because the formatter's output would then no longer match.

The same pass covers other files: long initialiser lists, lambdas and QVERIFY2 messages need wrapping, and include blocks need re-sorting. The include moves probably need a look for order-dependent headers. A test needs to confirm that the formatter check comes back clean and that the screenshot program still writes the same images and returns the same exit code.